When the capture service is killed outright while a job runs, it leaves work behind. A query in progress, such as a long SELECT SLEEP on MariaDB, keeps running on the database server for minutes, because the server notices the closed connection only when it next writes. The capture worker process lingers too. Any process that an ODBC driver starts during a statement can also outlive its job, a stop, or a kill of the service. I want all of this to end promptly in every one of those cases, so a crash or kill never leaves load or stray processes on the database host or the machine.

Today a graceful stop already ends a running query in time; the existing test for a silent database host shows that. The gap is the ungraceful path. When the service pid gets SIGKILL, nothing in the service runs, so it cannot cancel anything. The capture worker, a child process that names itself "kestrin-capture", is left on its own. As far as I can tell it does not react to its parent vanishing. The MariaDB server holds the SLEEP statement until the sleep ends, because it sees the dropped client socket only when it tries to write.

So the worker has to notice that the service is gone and clean up by itself. Waiting for the server to time out the connection is not enough. I'd probably have the worker watch its parent, through a parent-death signal or a pipe the service holds open whose end-of-file marks the death, and then cancel the statement actively and exit. For MariaDB that likely means killing the query from the worker's side instead of just closing the socket. The exact mechanism still needs a look at how the worker currently handles cancellation for a stop, so I can reuse that path rather than add a second one.

Processes that a driver starts are a wider problem. A driver may fork helpers, and those can escape the worker's lifetime in three ways: the job ends normally, a stop cancels a held statement, or the service is killed. Killing the worker alone does not reach grandchildren that were reparented. I'll probably make the worker collect its descendants, for example as a child subreaper or by running each job in its own process group, and terminate them at job end and on exit. I need to check that this also covers a helper that calls setsid, which a process-group kill would miss.

Other files have to move with this. The crashing test ODBC driver needs a mode where a statement containing "spawn" starts a process and writes its pid to the path in KESTRIN_TEST_SPAWNED_PID, and where "hold" keeps the statement open until it is cancelled. The test helpers need to list a pid's children, read a /proc file, and tell whether a pid is still running. I'll also need the odbcinst.ini trick so that the driver can be registered by name under ODBCSYSINI.

The tests should pin down the observable outcomes. For MariaDB: start a job running SELECT SLEEP(607) and wait until a watcher connection sees it running. Then find the worker by its comm, SIGKILL and reap the service, and require that within 30 seconds the statement disappears from the server and the worker pid is gone. The MariaDB test skips without a server unless KESTRIN_TEST_REQUIRE_ENGINES is set. For spawned processes, one test runs three cases against served jobs 7, 8 and 9. In the first, the job ends normally: wait for one posted result, then the spawned pid must die and the stop must stay under kServiceStopTime. In the second, a stop of a held statement must be timely and must take the spawned process with it. In the third, a kill of the service must end the spawned process within 30 seconds.

There are edge cases in the test itself. Between cases I remove the pid file and the Logs directory so that a stale pid or log cannot satisfy the next case. Each case after the first needs a fresh Start. If a spawned process survives a failed case, the test kills it so it does not leak into later tests. Setting pid_ to -1 after the manual kill keeps the fixture from trying to stop a service that is already reaped.